For the eight-path model (OKT R280), the editor's cable figure command runs its checks and then does nothing, because that model has no cable figure dialog. It should open the eight-path dialog, carrying the editor's TRZ on/off choice, so users of that model can work on their cable figure.

Right now RunCableFigure returns early when m_Model equals kEightPathModel. For every other model it builds a CWiringDlg and passes it the language, the model and the constitution control. The OKT R280 needs its own dialog, CWiring8PathDlg, which also takes the TRZ on/off setting from m_Radio_ONOFF_TRZ. I need to keep everything that follows the dialog construction as one shared path for both dialogs. So I build both objects and bind a CWiringDlg reference to whichever one the model needs, which relies on CWiring8PathDlg deriving from CWiringDlg. Only the eight-path one gets Set_ONOFF_TRZ. Copying the whole setup into a second branch would be the other way, but it would repeat every setter. The cost of my approach is that one unused dialog object gets constructed each time, which I probably need to check stays cheap.

The test should select TRZ on in an editor built for model 13, then answer the next CWiring8PathDlg. It needs to check that the dialog's control points at the editor's model, that m_Model is 13 and m_ONOFF_TRZ is 1, and that cancelling leaves no messages and an edit mode of 0.